Clickable captions and links sit in the Tab order at their reading position, so typing into a form keeps stopping on them. On the analysis page, Shift+Tab from the sampling date lands on the "Bodenart:" caption. Links on a page or dialog should come after its other controls.

Today the tab chain follows reading order strictly. The top-row captions of the analysis page are read before the sampling date, so in `AnalysenSeiteTest`, Shift+Tab from `dtpProbenahme()` reaches `lblWert(1)`. The Kalk input dialog shows the same problem: getting from the name to the content takes an extra Tab past a link. Keyboard users want to move through the fields that carry data first and reach the links afterwards. The rule I want is that links still keep reading order among themselves, but only after the page's buttons.

With that order, the control before the sampling date going backwards is the tree `trv`. Going forwards nothing changes, so Tab still goes to the chosen soil group `imgBodenart(2)`. The test should pin down both directions from the date, and I have to correct the comment, which currently says the top rows' captions are read first.

The round-the-window check needs to agree with this. It should sort links last. It should skip the "above in the same column" rule for links. Within one page or dialog (a `Formular`), it should expect nothing but links to follow a link. The Kalk dialog keystrokes then drop their extra Tab in each direction.